--prepare cannot yet be given framing options: scale, fit, background, zoom and focus. Mistakes in them (an unknown option, a repeated option, a missing value, a bad value) need their own clear, translatable errors. A broken or miscounted animated PNG also needs its own error instead of the GIF wording.

The ErrorKind enum has one frame-count mismatch kind, decodedImageCountDiffers. Its Chinese sentence speaks of a GIF file, so it reads wrongly when the source is an animated PNG. I am adding decodedPngImageCountDiffers next to it. It carries the same two numbers, decoded and in the file, so a note about an undecodable animated PNG can quote a correct sentence. For --prepare's new framing options, one generic "bad argument" kind would lose the option name and the allowed values. So I add unknownOption, repeatedOption and missingOptionValue, each with the option text, plus one kind per option value: scale, fit, background, zoom, focus. Then each message can state the allowed values.

Every new kind needs a case in errorKindName and a sentence in the texts table, or the switch and the translation lookup fall through. The argument fuzzer has to accept these kinds only for --prepare, and its command-shape check must allow trailing options. Tests should pin down the two-number PNG sentence and the option-naming sentence.